The yes/no print options (print only the selected pages, clear the printer first, send data only, and leave the Chinese out) are stored as ints holding 0 or 1. Callers write magic numbers and compare against 1 or 0. They should read and behave as plain on/off values so the intent is clear and stray values can't creep in.

Today PrintSettings keeps selectedOnly, clearPrinter, dataOnly and withoutChinese as int. PrintSetupMembers mirrors this with content, clearPrinter and dataOnly. Every writer has to translate, for example `isChecked() ? 1 : 0` in the dialog, `o.Has("--data-only") ? 1 : 0` in the command-line job loader, and `config.textMode ? 1 : 0` for later rounds in the label-file printer. Readers compare `content == 1` or `!= 0`. Turning these into bool removes the translations. I'm also renaming content to selectedOnly so the dialog's struct matches the settings. I keep int where a real integer is needed: the profile still stores ClearPrinter through WriteInt, so OnPrintSetup converts back to 1/0 there. In the CLI loader, `clear` is probably still an integer, so it becomes `clear != 0`. How files and the profile are read into these fields still needs a look, so that nonzero maps to true.

The tests should stop comparing with 0 and 1 and assert EXPECT_TRUE/EXPECT_FALSE instead. The start values are: selectedOnly false, clearPrinter true, dataOnly false. The setup dialog round trip and the ClearPrinter profile value written as 0 should also be pinned.